The askpass helper can be fooled by prompts that a person reads as a one-time-password challenge but that hold no real challenge. Examples are Cyrillic or fullwidth look-alike letters, a non-breaking hyphen or em dash, and characters that show nothing. Such a prompt gets the plain field that sends its text to the server as typed. Counts above 2147483647 are not refused, and a carriage return before a line feed passes through unescaped. The header should promise the stricter behaviour.

Right now the helper keeps its own hand-written list of invisible characters and its own control check. LooksLikeOtpPrompt drops those characters, case-folds what is left, and looks for "otp-", "s/key" or a bare "Response:". That still lets "\u043Etp-md5", "otp\u2011md5" and characters the list never named (U+206A, U+180B, U+1BCA0) get past. EscapeForDisplay keeps every line break, so "\r\n" keeps its CR, and a CR can overwrite a line on a terminal. ReadPrompt also accepts a challenge whose count the parse can't hold.

I'd rather not keep growing a second list next to the core's. So I'm removing IsInvisible, IsControl and Escaped here and calling the core's prompt-scanning code instead, so the window and the terminal judge the same text the same way. Because of that, the header comments say "the core's LooksLikeOtpPrompt" and "the core's EscapeForDisplay". Matching happens on the text made plain: look-alike letters, dashes and slashes are normalised, characters that show nothing are dropped, and case is folded. Escaping covers controls, format and default-ignorable characters, every space other than U+0020, a CR even before a LF, and lone surrogates. For the count, I strip leading zeros and compare the digits with "2147483647" by length and then lexically. That way "000099999999999999999999" is refused, and DescribeChallenge shows "0498" as 498. The tests need to pin down that each disguised prompt gets the calculator and how its hidden part is shown, that both oversized counts are refused with the new message, and that "\r\n" shows as "<U+000D>\n".